When the KivNxxxServiceWork program finishes and saves its settings, a settings file that is a symbolic link should stay a link. The file the link points to should get the saved settings, including values already in it such as the hidden protocol baud rate. Some setups keep this configuration elsewhere and link to it, so replacing the link with a plain copy breaks them.

The settings are probably saved by writing a temporary file and renaming it over the path. A rename onto a link replaces the link itself, so the real file never sees the update and the link turns into a regular file. The fix belongs in the shared atomic-write helper: resolve the path through its links first, handling relative targets, chains and a target that does not exist yet, then write and rename beside the real file. Changing every caller separately would copy the same logic into each one. The settings code, the devices list, the config record and the XML writers then share one behaviour. Keeping a damaged file aside should also act on the resolved file, so its ".damaged" copy lands next to the target and not next to the link.

For this program I want an end-to-end test. It puts a link to a settings file that holds baud rate 57600 into the work folder, then starts the program with --print-log. It waits for the "Начало работы с мастерами COM" line, stops the program with SIGTERM and expects exit code 0. The test then checks that the path is still a symlink and that the target keeps the baud rate and now has a MasterWorks section, which shows the end-of-run save went through the link.